Every row in the conversion list carries its own copies of the full path, the extension, the size as text and the modified time as text. Large drops of many files in the same folders repeat the same folder text for every row, and code that needs the size as a number has to parse it back from text. Rows should hold compact data and produce the displayed text only when asked. The visible columns must read exactly as before, including the folder marker in place of a size and the rule that a folder name is never cut at a dot.

Today fileEntryAt fills FileEntry::name, extension, size, modified and fullPath as separate strings. Size is either kFolderSizeText or formatted digits, and parseSizeText exists only to turn it back into a number. isFolderSizeText decides folder-ness by comparing that text. So each row holds its name twice, once inside fullPath and again in name, and the numeric facts are stored only as text.

I plan to split a row into a folder part shared with its neighbour when the text matches, a bare name, and a small facts record holding the byte count (with a folder sentinel) and a packed modified time. fullPath() and extension() become computed accessors. sizeText() and modifiedText() live on the facts. Keeping the facts as numbers removes the need for parseSizeText altogether. Text accessors keep every consumer, including the table models, on the same strings as before. In the models, the plain member pointers for size and modified turn into small lambdas.

The edge cases to keep are these. A folder row still reports an empty extension even when its name has a dot, as with "shoot.2020". Its size column still reads "<フォルダ>". A zero modified time yields empty text. The tests in this suite read the old fields directly, so they need to move to fullPath(), extension(), facts.sizeText() and facts.modifiedText(). They should go on checking that a folder row keeps an empty extension through rename and undo, and that its modified text is not empty.